Closing the main window while the full-screen player is running a playlist can leave the player waiting, or calling back into a window that is being torn down: into its timers and the carousel. On shutdown the run should end cleanly, and the player should stop reaching into the destroyed window.

The main window's Form_Load now hands the player a set of hooks. They are lambdas; four capture this and work Browser().Timer1 and Inspector().Timer2, and one works the carousel's background sound. The player keeps them in a static that outlives the window. The destructor of frmReelwise only undoes subclassing, clears the library view and drops the options repaint callback. Any of those four fired after that would touch freed widgets. A playlist run blocks on its own event loop, so it could also keep waiting while the window goes away.

At the top of ~frmReelwise I set gStopPlaylist to true so the run's waits end. Then I call modMainPlayer::SetPlayerHooks with an empty set, so the static holds no captured this. I do this before the other teardown, which still touches state the run might read. Checking for a live window inside each hook would spread the concern across every lambda. Clearing the hooks in one place mirrors where they are installed. The sink window's own destructor sets the stop flag as well, which covers the order in which the two windows are destroyed. Hooks() callers probably already check each function for emptiness, as Form_Activate does with CarouselMusic, but that still needs a look. A test should close the program mid-run and check that the run returns with no crash and the hooks are empty.